The scroll bar tests are long and partly indirect. They check SCROLLINFO and slider state one field at a time, so a failure reports a single field instead of the whole state. Part figure placement is computed from a style option copied by hand, which can drift from what the bar actually paints with. Several behaviours go unchecked: the wheel test does not confirm that the bar leaves the wheel event unaccepted; the show/hide sweep skips page sizes of 0 and 1; and the window that was never given scroll info checks only two fields. The tests should be tighter without losing meaning.

Today most tests compare results one field at a time. They read nMin, nMax, nPage, nPos and nTrackPos separately, and separately the slider's minimum, maximum, pageStep and value. The intent is "the bar holds exactly this state", and a mismatch should show the whole state at once. So I will give each side a small tuple view. One takes a SCROLLINFO's range, page, position and track position. The other takes the slider's minimum, maximum, page step and value. Every check then compares whole states. For that to read well, the scrollInfo helper needs an optional track position, so an expected SCROLLINFO can be built in one expression. It can then build the whole struct with aggregate initialisation instead of assigning fields.

The partRect helper bothers me most. It fills a QStyleOptionSlider by copying about a dozen properties from the bar by hand. If QScrollBar's own filling sets something else, such as state flags or the slider's active parts, our rectangles can differ from the ones the bar paints and hit-tests against. The bar already has initStyleOption, but it is protected. Subclassing QScrollBar just for the tests would not help, because the bar under test is the one QAbstractScrollArea creates. So I will name the member through a derived struct, as a pointer to member, and call it on any QScrollBar. That removes the duplicated list, and partRect then uses the same filling the bar uses.

The resize recording now lives in a separate event filter object that the test installs on the viewport. The Window class already exists to count self-scrolls, and QAbstractScrollArea already routes viewport events through viewportEvent. Recording client widths there means no extra object, and no risk of forgetting to install the filter. The test clears the list before the call it cares about. Then it can say the widths are exactly one entry, and after the bar returns, exactly the two widths in order. Comparing the whole vector is stricter than checking the size and the last element.

The show/hide sweep builds its list of pages with loops over 290 to 310 and back down in steps of 5. Most of those values say nothing new. I would rather list the values that matter: both sides of 300 on the way up and on the way down, plus the edges the loops never reach. A page of 0 means no page given, and the bar must still show, since 0 is not above 300. A page of 1 must show the bar again straight after it was hidden at 301. The expectation stays page <= 300.

A few checks need to go further. The clamping table sets the track position of every case, the "cannot be set" case among them, by mutating a copy inside the loop. With the new argument that case can carry 77 directly, and the loop can iterate by const reference. The test of a window never given scroll info checks only nMax and nPos. Checking all fields also pins nMin at 0, nPage at 10, and a track position that equals the position. The mask test can build its expected struct from a small helper that says whether a part was asked for and filled. One nuance there: nPage is unsigned, and the expected values 20 and 7 pass through the UINT parameter.

Finally, the wheel-over-the-bar test checks that no commands are sent and that the thumb stays at 400. It does not check that the bar declined the event. If the bar accepted the wheel, the event would never reach the window, and the window should be the one to scroll. So I will assert that the wheel is not accepted after it is sent to the bar.